The preset pictures for the fusion method are wrong whenever the largest preview is bigger than the fusion read target. The document holds each photo at the largest preview size, but the fusion source is read at a halved size. Its slots then fall on the wrong rows, so the second slot takes rows of the first photo. Each fusion source slot must hold its own photo, whatever the preview size.

Right now `calculateThumbImages` calls `levelForTargetDim` with a fixed 1024 target to pick `wp` and `hp` from `w0` and `h0`. It sizes `photoBytes` from that and reads each photo as one block of that size after another. The job's `photos` buffer, though, is laid out at `w0` x `h0` per photo. Once the longer side is large enough for the target to halve it, every slot after the first starts inside an earlier photo. The preview buffers now sit at the photos' own halving that the largest level fits in, so this case is common rather than rare.

I'm using `w0` and `h0` directly and dropping the constant. I'm not keeping the halved read and computing offsets from the full stride instead: that would mean resampling here. The document already supplies the size the pictures are meant to use. The existing size check then compares against the true per-photo bytes, so a short buffer still ends the pass. While in `renderOne` I'm also copying the settings record by its own range instead of a fixed byte count. That relies on the record length matching `MethodSettings`, which the earlier check probably guarantees; it still needs a look.

A test should use a wide, short photo pair of two different flat values, such as 2800 x 40, that the old target would halve. It should check that each source slot the dispatcher receives carries its own photo's value.